Admin sessions keep their last-use time as a 32-bit millisecond tick, and that tick wraps about every 49.7 days. A session left idle for weeks can look recently used again after a wrap. Idle sessions should expire correctly however long they sit unused.

The Clock interface's only monotonic reading is TickMs, a 32-bit millisecond count that wraps about every 49.7 days. Its comment says callers absorb one wrap with unsigned subtraction. AdminSession stores last_use_ as a uint32_t from TickMs and checks now - last_use_ against kExpiryMs in Accept. If more than one full wrap passes between uses, the difference comes out small again, and a stale session is accepted. I could try to track wraps in the session itself. It is simpler to give Clock a 64-bit monotonic reading that never wraps. SystemClock can produce it from the same CLOCK_MONOTONIC nanoseconds that TickMs already uses, without the truncation. I keep TickMs unchanged for the callers that only measure short intervals.

This makes MonotonicMs a new pure virtual, so every Clock implementation has to add it. That includes ManualClock in the tests, which needs its own 64-bit counter. That counter starts at the constructor tick and moves only with Advance, because SetTick is meant to force a wrap on the 32-bit tick alone. AdminSession switches last_use_ and now to uint64_t. A test should advance a logged-in session by more than one 32-bit wrap and check that Accept then rejects it.